When the composer launcher starts, it gets a fixed built-in backend origin and its own idea of whether a key is configured. If the backend address is configured differently, or the key comes from somewhere the app state knows about, the composer disagrees with the rest of the app. It should use the same backend address and key presence as everything else.

Today `run` passes `kBuiltInBackendOrigin` straight to `composer.start`. It works out `keyConfigured` inline: the `VESMER_APP_KEY` environment variable is non-empty, or the trimmed `pro.key` setting is non-empty. That copies logic the app state now owns. `AppState` builds a `ComposeClient` from `ComposeClient::loadConfig` on the settings and exposes it through `composeClient()`. It also offers `hasKey()`, documented as the client's key or a stored `pro.key` that is not blank. So I take the base URL from `composeClient().config().baseUrl` and the flag from `hasKey()`, which means one place decides both.

I am choosing `hasKey()` over `signedIn()` on purpose. The launcher was only ever told whether a key is present. `validateKey()` runs at construction and may later change `signedIn()`, so that flag is not settled at start-up.

Some things still need a look:
- Whether the client's key still picks up the environment variable as before.
- Whether `kBuiltInBackendOrigin` still has other users. If it has none, it can go.

A test should pin two things. With a configured base URL, the launcher receives that URL. With only a whitespace `pro.key`, the launcher is told no key is present.